Point entities in DXF drawings always show as a single dot. The drawing's header sets $PDMODE and $PDSIZE, which say how points should look: nothing at all, a dot, a plus, an X, or a short tick, with an optional circle and/or square around it. The size is either in drawing units or, when negative, a percentage of the view height. We ignore both, so drawings that rely on point markers look wrong or show markers that should be hidden. Points should render the way the file asks, at the size it asks.

Today drawBlock handles ShapeKind::Point in the same branch as any non-text shape smaller than a pixel. It puts a single dot at the centre of the shape's bounds and moves on. Nothing reads a point mode or a point size, so every point looks the same whatever the file says. I'll split Point out into its own branch. It maps b.points[s.first] through ctx.toScreen and hands the result to a new drawPoint, with a check that s.first is in range. The sub-pixel fallback for other shapes keeps its current behaviour.

The document needs to carry the two header values. I'm adding pointMode and pointSize to the document and reading $PDMODE and $PDSIZE in DxfParser::parseHeader. PDSIZE is only stored when it is finite, so a bad value can't feed NaN into the sizing. The defaults in the document struct still need checking. For files without these variables they should probably give a plain dot.

In drawPoint, the low three bits pick the figure: 0 is a dot, 1 is nothing, 2 is a plus, 3 is an X, 4 is a tick upward of half the size. Bit 32 adds a circle and bit 64 adds a square. A positive size is in drawing units, so it scales by ctx.scale. A negative size is a percentage of m_clip.height(), capped at 100. Zero falls back to 5% of the clip height. I'm reusing the existing dot and segment primitives instead of a painter path, so points go through the same output as everything else. The circle is drawn as 32 segments.

Edge cases: a huge PDSIZE could produce enormous segments, so I clamp the pixel size to four times the larger clip dimension. If the size comes out below 3 px, or isn't a number, the marker is too small to read. In that case I draw a dot unless the mode is the invisible figure 1 with no circle or box, which draws nothing. Figure values 5–7 fall to the default case and draw no central figure, only a circle or box if those bits are set.

The tests need to pin down both sides. A parser test loads a points.dxf whose header has mode 35 and size −10, and checks those values on the document. A render test covers plus-in-circle at 10 units: the centre, an arm, the rim at 45°, and empty space between arm and rim. It also covers an X sized at −20%, which is 40 px in a 200 px view: the diagonal should be red and the vertical off the figure should be background. Finally it checks that mode 1 leaves the centre empty and mode 0 draws a dot.